The demo service can only be running or stopped for good. Testing how a client copes when its backend drops out means killing the process, and the port may then be lost. The service needs a way to stop answering for a while and then answer again on the same port. During that time, new connections should be refused and transfers already under way should be cut. It should be possible to trigger this from tests in the same process, by signal when it runs as its own process, and over HTTP for a given number of milliseconds.

Today the service has one listener `thread` running cpp-httplib's `listen_after_bind`. `stop()` sets `stopping`, calls `server.stop()` and joins that thread. `pause` lets stalls and delays give up only when `stopping` is set. Once the service is stopped it cannot come back, and nothing can close the listener while the process stays alive. An outage can only be simulated by tearing everything down, which also ends the stall machinery and the counters.

The main difficulty is the HTTP route. A request for an outage runs on one of the listener's own connections. If that handler called `server.stop()` and then joined `thread`, it would wait for its own connection to end and deadlock. So the join and the later re-listen have to happen off the request path. I'll add a switcher thread that owns both, coordinated by a mutex and condition variable guarding `answering`, `listenerRunning`, `answerAt` and a `reopenings` counter. `closeListener(until)` only records when to reopen, stops the server if it is open (or records `closeAgain` while the switcher is rebinding), and notifies. The switcher then joins the old thread once every connection has drained, and waits until `answerAt` before rebinding. I considered running the join on a detached thread per request, but two overlapping outages would then race over `thread`, and a single loop keeps the ordering simple.

Reopening calls `bind_to_port` on 127.0.0.1 and the same `port`, then `::listen(listening, SOMAXCONN)`, and starts `listen_after_bind` on a fresh thread. It spins until `is_running()` so that a later stop is not lost, as `start()` already does. The bind can fail if someone took the port during the outage. In that case I log to stderr, stay not answering, and still bump `reopenings` so a waiting `answerAgain` wakes and throws `std::runtime_error`. Rebinding happens with the mutex released. If another close request arrives during that window, I record `closeAgain` and close again as soon as the bind succeeds, instead of silently dropping the request.

Connections kept alive from before the outage can still deliver requests while they drain. An `outage` atomic makes the pre-routing handler answer those with a 503 and `Connection: close`. `pause` now also returns false on `outage`, so stalls and delays end the way a dead service's would. `outage` is cleared right before the new listener starts. The HTTP body's `ms` must be an integer from 1 to a 24-hour cap, otherwise the route answers 400. Repeating the request while the service is closed only moves the reopen time.

The public API gains `stopAnswering` (waits until the listener thread is joined), `answerAgain` (sets `answerAt` to now and waits for the attempt to finish), and `answering()`. `stop()` must first end and join the switcher, before stopping the server and joining `thread`. Otherwise the switcher could start a new listener after the join. Both waits also wake when `endSwitcher` is set, so a concurrent stop does not hang them. The standalone binary's `main` will map SIGUSR1 and SIGUSR2 onto the two calls in its sigwait loop.

Tests should check several things. After `stopAnswering` a connect is refused. After `answerAgain` requests succeed on the same port. A stalled transfer is cut when the outage starts. `POST /_control/outage` answers 200 and then the service comes back after roughly the requested time, and it rejects 0 or non-integer values with 400. `answerAgain` throws when the port is occupied. Finally, `stop()` during an outage returns promptly. A spawned-process helper can exercise the signal path.